When an `initrd=` option names a file system by device path, for example `Disk(1)/\a.img`, and that file system's OpenVolume answers EFI_UNSUPPORTED or EFI_NOT_FOUND, the file should still load. The failure should be reported, and the same file name should then be opened on the device the image itself was loaded from. Firmware that exposes such a half-working file system should not make the initrd impossible to load.

The suite already has `VolumeOfNamedFileSystemFails_ReportedAndReturned`, where an OpenVolume failure on the named file system is logged and its status handed back, with nothing held afterwards. That stays right for real faults. EFI_UNSUPPORTED and EFI_NOT_FOUND are different: they say this handle cannot serve a volume, not that something broke. Falling back to the image's own device is the useful answer for them. So I am adding the fallback for just these two statuses rather than for every failure. The existing test should keep passing; it probably uses a status outside this pair, and I still need to check that.

I am writing a parameterised test over the two statuses, with readable names "Unsupported" and "NotFound". It should check the exact console line "EFI stub: ERROR: Failed to open volume". It should check that the loaded contents match `pattern(50, 1)`. It should check that the own device is asked for exactly `\a.img`, the name as the file-path node gave it, not rebuilt from the whole text. The named disk must not be asked to open anything. After `release()`, `expect_nothing_held()` should confirm that no handle or buffer from the failed attempt leaks.